With GCC 12 the build stops on a false -Wfree-nonheap-object warning in the test helper that checks which dialog an analysis run opens. The warning should go away without weakening what the test asserts, so the tests build cleanly with warnings treated seriously.

ExpectRunOf currently waits with QTRY_COMPARE until env.dialogs equals a one-element std::vector<QString> built in place from "F_AnalysisResult2". GCC 12 inlines that temporary vector's construction and destruction and wrongly reports -Wfree-nonheap-object on it. The code itself is fine; the compiler's analysis is the problem. Suppressing the diagnostic with pragmas around a macro expansion is messy and would hide real cases too. So I would avoid the temporary: wait with QTRY_COMPARE on env.dialogs.size() against size_t(1), then QCOMPARE element 0 to QStringLiteral("F_AnalysisResult2"). That keeps the same meaning, exactly one dialog and the right one, and it matches how env.messages is already checked a few lines below. A short comment should say why the vector form is avoided, so nobody changes it back.

The size check has to come first. Otherwise indexing [0] could run on an empty vector if the dialog never appears, and QTRY_COMPARE still gives the asynchronous wait. The other warning fixes in the same cleanup live elsewhere and do not touch this helper. The existing tests that call ExpectRunOf already cover this. What matters is that they build under GCC 12 without the warning and still fail when no dialog or a different dialog opens.